In the command window, SET CONNECTIONSTRING and SET GROUP should switch the console's connection and group, the way CONNECT does. The status bar should follow. If a connection string cannot connect, there should be no connection left. If a named group does not exist, the current group should stay, and the lines after it should not run until a SET GROUP succeeds.

Echoed statements and error text should also hide any password in a key=value pair, for example PWD=***. Today the typed value is shown in the output pane.

The command window already handles CONNECT as a statement that changes the console itself. It tests the new connection through the model, updates the connection and the status bar panels, and echoes the statement with its outcome. SET CONNECTIONSTRING and SET GROUP have no such treatment. They probably go on as ordinary statements, so the connection, the group and panels 1 and 3 stay where they were. The echo is another problem. A statement such as "CREATE FINDEX A ON PACKAGES NAME KEY ID PWD=x" is printed back verbatim, both after "-> " and under "ERROR EXECUTING COMMAND:", so the password value appears in the output pane.

I want both SET statements to follow the CONNECT path rather than build a separate one. This matters because a connection test, a status bar update and an echo each already exist there. A lighter option would be to let the server handle the statement and only refresh the panels afterwards. That would leave the console's own IConnection unchanged, and the lines that follow would still run on the old source or group. The setting has to apply to the lines after it in the same input, so it has to happen in the window's run loop.

The outcomes are specific. A connection string that tests true is stored as written, and panel 1 shows the DSN. One that tests false leaves an empty connection string, "DB Connection: [No Connection]", "Status: Command Completed With Errors", and an error that names the statement with its PWD value masked. DEFAULT, in any case, stores "Default" and shows "Default Data Store". SET GROUP stores the name in upper case, while panel 3 shows it capitalised ("Group: Archive"). An unknown group leaves the group as it was and reports "The group does not exist". Each later line then reports "Error: Not run: the SET GROUP of line 1 failed" and is never sent to the model, until a later SET GROUP succeeds. After that, CONNECT and the other lines run again, but the overall status stays "With Errors".

Masking has to apply wherever the window echoes a statement, not only in the new errors. That includes the "-> " line and the repeated text under "ERROR EXECUTING COMMAND:". I will reuse whatever pair masking the engine side already uses, which probably exists, rather than write a second one that could drift from it. As a result, the existing expectation for CREATE FINDEX changes from PWD=x to PWD=*** in both places. I will leave that test's other expected text alone.

Edge cases to watch are lower-case keywords, quoted strings containing semicolons, and multi-line input with "\r\n". A SET that sits beside other statements on one line probably needs refusing rather than half-applying. That refusal belongs with the server's reading of the statement, which I still need to check.

The new table test starts each case on PUBS in Public. It queues the answers from the connection test, clears the model log and runs one input. It then checks that the window is no longer running and that no message box appeared. It compares the connection string, the group name and panels 1, 3 and 5, and checks the end of the output. It confirms that "secret" never appears in the output. Where a line must not run, it checks that its Execute call is absent from the model log.